The form pages in the item windows need richer inputs. Fields with a fixed set of answers (diabetic yes/no, status, recall months) should be drop-downs that still accept typed text. Date and date-time fields should let the user type or pick from a calendar. Each control should have a caption in plain words beside it, such as "Date of birth", "Patient no." or "Recall due", rather than an internal control name. None of this may change what is saved. Whatever the input, the bound user property must get the same text a plain text box would write. A box that is emptied must save empty text, and read-only boxes must not write anything.

Today the form widget tests only cover the simple path. One test types into a QLineEdit, commits, checks the bound user property, then changes the item and checks that `refresh()` shows the new value. That is enough while every editor is a line edit or a notes box. It will not hold once the form page builds drop-downs and calendar-backed date boxes. Each new editor is another way for the stored value to drift from what a text box would have written.

The risk lies in how each editor's value turns into text. A QComboBox has two paths: edit text typed in, or an item chosen by index. Both must write the visible text, not an index or an item's data. A date editor has the same split. Typed text must be kept exactly as given, so "5/3/80" stays "5/3/80" and is not parsed and reformatted. A date picked from the calendar has no typed form, so it must be written in the text form the store already uses. That is "05/03/1980" for a date and "04/11/2025 14:45:00" for a date-time. Emptying a box that held a date must write empty text, never a default date. Read-only controls, such as the patient number and the formatted recall date, must write nothing even when their box is set.

I want one table-driven test rather than one test per control. It should list the folder, page, control, how the value is entered (typed, chosen or picked), the input, the bound property and the text expected. Then it builds a fresh item and a `FormPageWidget` per row, enters the value and commits. The cases should cover both folders and several pages: Patients' General page and the Scheduler's "Patient Scheduler" and "Charges" pages. They should include a free-text drop-down typed with a value not in its list ("Engaged"), the same recall drop-down both chosen ("None") and typed ("9"), multi-line notes, and a money field. For a picked date the test needs a way to reach the date editor beyond its line edit, because picking goes through the calendar control rather than the text box. The widget should expose that lookup alongside `editorOf`. The emptied-date case fits best as a separate block after the loop. It needs a stored value first, set with `setUserProperty`.

Captions need their own check. The test should find the QLabel whose buddy is the control's editor, and compare its text. A date box is probably a small composite, a line edit plus a calendar button, so the caption's buddy may be that container rather than the inner editor. The lookup therefore accepts either the editor or its parent widget. The Scheduler page's reason and status already have labels on the form. Those labels should serve as the captions rather than gaining a second, generated one, and the cases for "Reason" and "Status" pin that down.

Other parts have to follow. The form page must map control names to editors of the right kind, and to captions and read-only state. `commit()` must read each kind back as text. The test file needs QComboBox and the date editor's header included.

The test should therefore pin down that typed text is stored verbatim whatever the widget, and that chosen items store their visible text. Picked dates must store the day-first UK form with seconds for date-times, an emptied date box must store empty text, and read-only boxes must store nothing. Each listed control must also have its worded caption attached as a buddy.